Copying a string into a fixed-size char field of zax::SystemInfo is done by hand in several places, each with its own truncate-and-zero helper. The application init path has its own copy for DefaultEditor. These should share one helper so that truncation and zero-fill behave the same everywhere.

Right now InitInstance calls a local StoreDefaultEditor. It copies at most sizeof DefaultEditor minus one bytes, zeroes the whole field first, and memcpy's the editor path in. That is why the file includes algorithm and cstring. The login code has a near-identical CopyText for ServerAddress. The two differ only in the order of the zero and copy steps and in how the capacity is passed. CopyText takes the capacity as a separate argument, which invites a mismatch between the size and the field it describes. I'll call the shared zax::SetText helper, which takes the array itself, and then drop StoreDefaultEditor and the two includes that only it needed.

Edge cases: an editor path at or longer than the field must be truncated and still end in a terminating zero. A shorter path must leave the rest of the field zeroed, as the old memset did, because the struct is probably copied or sent as raw bytes. SetText needs a check that it keeps both properties. A test should cover an empty string, an exact-capacity string and an overlong one.